Several UI tests that check what happens while a request is still out rely on the fake service answering after a fixed delay, in milliseconds. Whether the test's steps finish inside that window depends on how fast the machine runs, so the tests can pass without ever exercising the late-reply case, or fail without cause on a slow runner. The tests should control exactly when the pending reply arrives. They should also assert that it really was still outstanding when the interesting steps ran.

In the batch screen tests, one test taps the right and left buttons before the batch detail has answered. It never holds that reply back; it only waits until "/order/batch/detail" has been sent, and only after the taps. The late-reply test uses scriptDelay with 1500 ms and then hopes that grabOrder() finishes inside that window, guarded only by inFlight(). On a slow machine the detail can arrive before the taps, and then the "nothing goes out" checks pass for the wrong reason. On a fast run they still depend on timing.

I'll use the service's held-reply scripting, scriptHeld plus releaseHeld, which the other suites move to as well. In the first test I script the detail reply as held and wait for it to be sent. Then I tap and assert that batchOrderDetailModel() is still empty. That way a reply that came too early shows up as a failure instead of a hollow pass. Then I release, settle, and require the model to be present before checking that no take request and no dial happened. In the second test I replace the delay with a held reply for c.path and release it only after grabOrder() and the inFlight() check. After that the stale reply must leave OrderId and orderState unchanged.

The edge case I want to catch is a held reply left unreleased, which would hang settle() or leak into the next loop iteration. So every hold gets an explicit release before the assertions that depend on the reply.